Exported PostScript plots have no usable bounding box. The header states no %%BoundingBox, so a document that places the file cannot size or position it. The drawn area is also widened by a stray dot near the paper's lower-left corner, a quarter inch in, left by the page set-up's origin moves. The export test tolerates that dot instead of catching it. I want the header to state a box, in whole points and at high resolution, that matches what Ghostscript measures as drawn, with no stray marks. On CI, where Ghostscript is installed, a missing gs should fail the test rather than skip it.

Today the page set-up calls the pen routine with code -3 for two origin moves: diagonally by the first-origin distance, then along one axis depending on orientation. Each move writes an SM and a translate, and the moved-to point stays the current point. When something later strokes, that lone point is a mark to some interpreters. It shows up as a dot at the page's corner, a quarter inch from the paper's lower-left, or at any origin outside the drawing. The size-and-offset test knows this. Its comment says the library's first pen moves count in the box, and it checks the near edge from below against std::min(left, 17.0) - 1.0. That check hides the stray mark instead of forbidding it.

The library fix I have in mind is to drop the path after every -3 move, which writes an Np, and to mark that there is no current point. A line drawn first after that then starts explicitly at the origin. The header gains a %%BoundingBox, rounded outward with a little room for an interpreter's rounding of glyph edges, and a %%HiResBoundingBox to two decimals. How the export supplies the drawing's extents to the library still needs a look. I could instead make the tests accept gs's measurement whatever it is, but that leaves documents unable to place the file and keeps the dot. Fixing the output is the point.

In this test file, the landscape test reads lines at fixed offsets from the rotate line. With an Np after each origin move, the set-up becomes the rotate, SM, translate, Np, SM, translate, Np. So the turned origin's SM and translate move to turn+4 and turn+5, an Np appears at turn+6, and the frame corner's pair moves to turn+7 and turn+8. The size guard rises from 7 to 9 lines.

For the Ghostscript test I extend DrawnBox with gs's integer %%BoundingBox alongside the hi-res one. Both must parse for found to be true, hence the cstdio include for sscanf. I also add a reader for the file's own header comments, stopping at %%EndComments. The assertions should pin down three things. The stated whole-point box lies within a point of gs's whole-point box. It contains gs's hi-res box on every side, so nothing is drawn outside it. The stated hi-res box lies within half a point of gs's. One point of slack fits the outward rounding plus the small room in the library. Half a point on the hi-res box allows for glyph-edge rounding without letting a stray mark 18 points away slip through.

With the dot gone, I tighten the near-edge check to left - 1.0. The upper bound stays at left + 3.0 + 0.05 * span. The existing checks that the box sits inside the shared Letter and A4 paper stay as they are. A box edge at 0 still signals that something was cut away.

Finally, a skip is too quiet on CI, where the install script provides gs. I read the CI environment variable through cstdlib's getenv. If it is set, non-empty, and neither "0" nor "false", a missing gs fails the test with a message that names the install script. Otherwise the test still skips as before, so local machines without Ghostscript are unaffected.